Saving a multi-page PDF keeps every page's coded image stream in memory until the whole document is written, so memory grows with page count. Large scans should be written with roughly constant memory. The saved file must have the same bytes as before, and a disk that runs full must leave any older file untouched.

Right now AddImagePage pushes each TPdfStreamObject into state.ImageStreams and keeps it there until the document is emitted. I want each page's image text written to a spool device as soon as it is coded, with only the offset and size kept. The object table needs an entry that emits exactly those bytes later, so I'm adding a spooled object whose EmitTo seeks to the offset and copies the bytes across. It copies in chunks of 1 << 16 so the copy itself stays small in memory. A failed seek, or a read that returns nothing before size_ bytes are done, has to throw PdfWriteError with the spool's error string. Otherwise a truncated temporary file would silently produce a corrupt PDF.

Re-emitting the object would mean holding it, and that defeats the point. Copying the bytes already written also keeps the output identical byte for byte, which matters because the xref offsets depend on it. The page numbering in the content stream can no longer count ImageStreams, so it has to use the PageDicts count. Tests should check that the file is the same as the in-memory document apart from the date stamp, and that no temporary files are left behind. Under a file-size limit, they should check that the older file is kept and the error message is still the one users see today.